Items with no additional name still show one. The game data writes the literal text "NAME_None" for such items, and the console services pass it along as a real name. Both the name lookup and the check for whether a name exists should treat "NAME_None" as no name, so it never reaches the screen.

Right now GetItemAdditionalName returns the AdditionalName string whenever item data exists for the class, even when that string is empty or "NAME_None". HasItemAdditionalName only checks that the length is above zero, so "NAME_None" counts as a real name and callers display it. The cause is the marker the game data uses for "no additional name". The two functions also disagree: one returns an empty string where the other says there is no name.

I'll put the test in one static helper. It rejects null data, an empty string and "NAME_None", and both functions use it. GetItemAdditionalName then returns nullptr in all three cases, which its callers probably already handle for missing data. Those callers still need a check that they handle nullptr where they used to get an empty string. HasItemAdditionalName keeps its ClassID-zero shortcut. Filtering at this single point, rather than in each window that shows names, means no caller can forget it.

A test should cover four cases for both functions:
- "NAME_None" gives no name
- an empty name gives no name
- a real name comes back unchanged
- ClassID 0 makes HasItemAdditionalName return false